The monitor control reads three things from process-wide globals: the graphics archive, the settings and the shared font. Every test that touches the monitor has to save gfxdata and put it back afterwards, and it has to reset settings to defaults when it is done. If a test forgets, state leaks into the next test. The benchmark and other harnesses have the same problem. The monitor should get its archives, settings and font from whoever creates it. Tests and benchmarks can then build their own, with no cleanup and no shared state between runs.

Today tm2monitor is built from a name, a rectangle and a TextRenderer. Everything else it needs comes from globals. It loads icons through gfxdata, with the fallbacks to vktico and then drawn words. It checks settings.rotorzoom to decide between the turning pattern and a flat background. It probably uses a shared font for its text lines. Because of this, MonitorTest moves gfxdata aside in its constructor and moves it back in its destructor, and it resets settings to tsettings{}. One test goes further and calls gfxdata.reset() so the real FreeType fallback runs. All of that exists only to undo side effects on program-wide state.

The cause is that the control does not own its dependencies. So the plan is to pass them in through the constructor. It will take a tarchives reference that holds the gfxdata (and, in other places, docdata) archive, a tsettings reference and a Font. The tarchives type lives in mirvodata/archives.h, so the test includes that header instead of mirvodata/mirvodata.h. A lighter option would be to keep the globals and add a scoped guard in the fixtures. That still leaves ordering hazards, and it does nothing for the fuzzer and benchmark, which run many instances. Passing references makes the data flow explicit and matches the direction the other controls are taking: list views and text views take the archives, and the volume slider just reports changes through onchange instead of writing settings and the music device itself.

In the fixture, MonitorTest holds its own tsettings, Font sharedfont and tarchives, and both the constructor and destructor go away. usearchive writes gfx.dat into the temp folder and sets archives.gfxdata. Tests that set settings.rotorzoom = false now change the fixture member. This only works if the monitor keeps a reference and reads it at paint time, not a copy taken at construction. WithoutThePatternTheBackgroundIsFlatOverTheSameArea sets the flag before constructing, so either would pass there, but I will keep a reference so later changes are seen. The Font passed in must live as long as the monitor. The benchmark passes Font{} as a temporary, so the monitor should store the font by value, or at least not keep a reference to that argument. I need to check the constructor for this.

There are edge cases. A default tarchives has a null gfxdata, and the monitor must handle that by falling through to the drawn words. The last test depends on this after archives.gfxdata.reset(), and the benchmark depends on it with its tarchives named none. IconsComeFromTheEntryThenVktIcoThenTheDrawnWords replaces the archive for each case before constructing the monitor, and that should keep working unchanged.

Other code needs to change too. The benchmark builds its own settings and tarchives. The doc-archive helper and the fuzzer hold a tarchives and pass it to the text views and list views. The slider and layer tests stop resetting settings and saving gfxdata. The main window has to own the real archives, settings and font and hand them to each control. It also has to apply the volume reported by TVolumeSlider to the stored setting and to the music. Any other code that constructs tm2monitor or still reads these globals will need a look.

The tests should pin down that behaviour is the same whatever values are passed in. The icon comes from the passed archive: the entry first, then vktico, then the drawn words. rotorzoom = false in the passed settings gives a flat background over the same area. A missing gfxdata still produces words in both halves of the icon mask. None of this should touch globals, so tests can run in any order.